When a disk turns up in both the partition list and the list of ESP volumes, its report takes its size from the ESP volume's parent. That value can be wrong, because the volume may carry a size that belongs to its ESP rather than the whole disk. The partition list's size should win whenever it is known. Separately, test failures print reports in an unreadable form, and each report should print every field on one line.

In DiskReportBuilder::finish, every ESP volume finds its parent report, or inserts an unlisted one keyed by parentIdentifier. It then overwrites both name and sizeBytes from the volume. The name is fine to take from the ESPs' list. The size is not. The partition list's size is the one to trust, and the volume's parentSizeBytes may just be the ESP's own size standing in. The text table's figure is rounded, so whether to trust it depends on where it came from, and that is why a comment on the rule belongs in the code. I only fall back to parentSizeBytes when sizeBytes is still 0, which is what an unlisted disk created in this loop probably has. I don't add a source flag because that needs more state and zero already means unknown. One edge case: a disk the partition list reports with a real size of 0 would still be filled in, which is acceptable. Kind handling stays as it is.

For diagnostics I add an operator<< for DiskReport, declared in the header with <ostream>. It writes id, quoted name, sizeBytes, kindName, scheme, espIdentifiers joined with commas, and the reason quoted or null. Tests should pin two things: a listed disk keeps its partition-list size after finish, and an unlisted disk gets parentSizeBytes.